While a long operation runs, the window still accepts input. Clicking a check box, typing into a box or switching pages during the run reaches the model as if nothing were running. When the controls are disabled, the focus can land on the file box with its path selected, and the next key replaces that path. Typing a number into an option box runs its range handling on every keystroke. The wanted outcome is that input during a long run is refused and the widget shows the model's state again. The focus should rest somewhere harmless during the run and return afterwards. An option's number should take effect only when the user confirms it or leaves the box. A number not yet confirmed should still be applied when the window closes.

Today every widget handler in the window only checks `mirroring_` before it writes into the model, so a click or keystroke during a busy run gets through. I want one gate, `takesInput()`. It refuses while mirroring. When `app_.busy` is set it re-mirrors and returns false, so the widget snaps back to the model's value and is not left showing the user's change. All the handlers that now test `mirroring_` switch to this gate.

For focus, I hook into `mirror()` before and after the mirror functions run. On the first busy mirror I remember `focusWidget()` in a `QPointer`, which survives the widget being destroyed, and clear the focus before disabling anything. Otherwise Qt passes it to the next control, possibly the path box. After mirroring, if nothing has focus and the log is visible, the log takes it, since keys there only scroll. When the run ends, I restore the saved widget if it is still enabled and visible.

Option int edits move their `changed` call to `editingFinished`. The subtitle selector has no setting and keeps reacting per key. Because of that, `closeEvent` has to clear the focus first, so an unconfirmed number is committed; it does this only when not busy. Clearing focus can now fire signals during destruction, so the destructor disconnects the children and removes the event filter.

I am also declaring a recent-files menu and a fit check box, `cbFit_`. Tests should pin down that a click while busy leaves the model unchanged and the box unchecked, and that focus comes back after the run.